In the fanout benchmark, each viewer checks the frame it just read right away, inside the read. With many viewers and frames sent at a fixed rate, checking one viewer's frame delays reading the next viewer's socket, and that delay shows up in the measured arrival times. The event loop needs a way to run work only when it has a quiet moment. Viewers should then record when each read returned and check the bytes later, with those recorded times.

Right now runUntil computes a timeout from the deadline and the earliest timer, capped at 50 ms. It waits in epoll_wait, then dispatches events and runs due timers. There is nowhere to put low-priority work. Timers don't fit, because a timer fires at a set time whether sockets are busy or not. I want work that runs only when a wait comes back with no events. So I'm adding an idle queue of (owner, work) pairs. While the queue is non-empty, the timeout is capped at 1 ms, and the queue runs only when epoll_wait returns zero. The result is that idle work waits until a wait of at most a millisecond comes back with no events.

runIdle moves the vector out before running it. Work may queue new idle work, or cancel its own owner (deliverDeferred calls cancelIdle on itself), and iterating idle_ directly while that happens would break. The owner key exists so that a connection that closes, or delivers early at end of stream, can drop its pending entry with cancelIdle instead of leaving behind a callback that points at stale state. TcpConn holds bytes and read times while deferred, queues one idle entry per batch, and flushes before fail(). A test should pin down three things: nothing is delivered until a quiet moment, the timestamp is the read's time and not the delivery's, and held chunks arrive in order before onClosed.